On the settings screen, pressing the on-screen keyboard's Done key (the return key) while editing a manual value throws away what was typed. For example, typing 250 into the relative altitude base field and pressing Done puts the stored 100 back, and the setting stays at 100. Users expect Done to keep what they entered, the same way the keyboard bar's Save does. What is wanted: Done saves the typed value, ends the editing and closes the keyboard, and the field keeps showing the new value. Escape takes over as the way to end editing and get the stored text back.

Today the keyboard test for the settings screen asserts that Return stores nothing. After typing "250" over a stored "100" and pressing Return, the field only loses focus, settings().altitudeRelativeBase stays "100", and once the keyboard hides the field shows "100" again. That was the intended behaviour, but it makes the Done key a cancel in disguise, while the bar's Save does the real work. I want Done to act as the field's return key and go through the same path as Save, including its checks. From the TextField side, Return and keypad Enter should both reach the delegate's return handler and stop there. Escape should go on to the screen around the field, so the settings screen can treat the first Escape as cancelling the edit.

I rename the test to doneKeySavesAndClosesTheKeyboard and give it a comment saying Done is the return key and saves as Save does. After Return it should check that the field is no longer editing (isEditing(), not just focus), that the setting is now "250", and that after the keyboard's will-hide notice the field still reads "250". Checking isEditing rather than hasFocus pins down what I care about, that editing has ended, without betting on where the focus goes next.

The data-driven test storedTextShownAgainWhenEditingEnds used Return as one way to end editing and get the stored text back. That is no longer true for Return, so that row becomes Escape, with the branch sending Key_Escape. The drag and other-field rows stay as they are. Elsewhere, the navigation test has to learn that with a field editing, the first Escape only cancels the editing and a second one closes the screen. The TextField tests should pin down that Return and keypad Enter are both counted as returns, and that Escape reaches the window.